A project file whose note names a row past the last function row should be rejected at the note's line, even when earlier function rows exist. Today only a note in a file with no function rows at all is checked. An off-by-one there could attach a note to a row that doesn't exist.

The failure table for the project parser covers a note naming row 3 in a file with no function lines, which fails on line 1 with "the note names row 3, which no function line made." That case proves little about the bound itself. Any check, whether it compares against zero rows or is off by one, rejects it. The risky case is a note naming the row just past the last one made: a single function at row 0 and then a note for row 1. A less-than-or-equal where a less-than belongs would probably accept it and hang the note on nothing.

I want to pin this in the same table rather than in a separate test, because the table already checks the line number and the message. The note's line here is line 2, after the function line. The expected message names row 1. The function line reuses the ordinary well-formed function text from the row-limit case, so only the note can cause the failure. If the parser's check turns out to be loose, I'll need to tighten the comparison so it matches this case too.